Many test fixtures repeat the same SetUp/TearDown code. It saves the current format settings, switches to en_GB for the test, and puts the saved settings back afterwards. Several tests also build a comma-decimal locale by hand. The wanted outcome is one shared helper for all of this, so the fixtures stay short and restore the settings the same way.

Today CostGroupManagerTest overrides SetUp to store CurrentFormatSettings() in a private saved_ member and then call SetCurrentFormatSettings(UKFormatSettings()). TearDown writes saved_ back. The Loan, Cost, SensitivitySlots, Reporter, LedgerWalk and DataTable fixtures copy this block with small differences in member names. I will put the save-and-switch in a scoped type, TFormatSettingsScope, in a test support header. Its constructor saves the current settings and applies en_GB, and its destructor restores them. Each fixture then holds that as a member, fFormat.

Because gtest builds the fixture before each test and destroys it afterwards, the member gives the same order as SetUp and TearDown did. It also restores the settings when a test calls SetCurrentFormatSettings part way through. I will add a CommaFormatSettings() helper next to it, because other tests repeat the same three lines that change DecimalSeparator to "," and ThousandSeparator to ".". This file only needs the new include, the using declaration and the member. The existing tests have to pass without any other changes.